When a download fails over the serial link, there is no way to see what went over the wire: port events, frames, records, time-outs and retry decisions. I want to set DRAVIK_TRACE to a file name and get a timestamped line in that file for each of these, so failures can be troubleshot.

The dialog's services struct, DownloadDialogServices, carries the help services, the help path and the package folder. It has nothing for a trace. The link is going to gain a sink that it writes a line to for every event, with milliseconds since the start. main opens that sink from DRAVIK_TRACE and hands it to the app through AppServices. The dialog is what owns the DownloadLink through DownloadEngine, so it has to receive the sink as well and pass it to SetTrace. I'm adding a non-owning TraceSink pointer that defaults to null, meaning no trace. The defaulted member keeps existing brace-initialisers of the struct compiling. main owns the sink's lifetime through a unique_ptr that outlives the app. I still need to check where the app builds these services and where the dialog calls SetTrace.

A test should run the program with DRAVIK_TRACE set and check the file. It should confirm that every line is a millisecond count that never goes back, followed by an event. The first event should be the open of the port and the last should be its close. In between, the line settings, the identification request, a reply, an S record and the 300-byte block request should all appear.